The audio format, audio compression and video compressor choosers are tied directly to Qt. They build their own modal dialog and message box, and they take a parent widget. As a result they can only be tested by driving real Qt modals, and they cannot be reused behind a different UI. The choosers should ask through the project's prompts interface instead. A choice outside the offered list should change nothing.

Today the header pulls in QString and a QWidget forward declaration. It exposes ChooseFromList, which builds a QDialog with a QComboBox and OK/Cancel buttons and returns the chosen index, or -1 on reject. ChooseAudioFormat, ChooseAudioCompression and ChooseCompressor each take a QWidget* parent, and ChooseCompressor also takes a QString title. The only way to exercise them is a test that hooks the next modal, pokes the combo and reads the message box text. That is brittle, and it needs a running Qt application. I'll make the three public choosers take a ui::TPrompts&, and ChooseCompressor a std::string title. The choice then goes through InputChoice with the names joined by newlines, and the result text goes through ShowMessage. The accented titles become plain byte strings such as "Compresi\xF3n de audio".

ChooseFromList leaves the public header and becomes an internal helper. It works on an in/out index, which starts at 0 instead of -1 when the current format isn't among the choices. The prompts implementation can return any index, so the helper must reject anything below 0 or at or beyond Names.size(), restore the previous index and report failure. Callers of these functions elsewhere probably pass widgets and QString titles, so they need to pass a prompts object instead. Tests should use TRecordingPrompts. They should pin the exact InputChoice and ShowMessage calls, for example "Format Tag=49" and fccHandler="MJPG". They should also check that a cancel or an out-of-range pick such as 99 leaves the format unchanged, and that no prompt is made when there is no capture driver.